The command-line `add` stores every file as a plain file record. There is no way to store a prepared image or font file under the image or font record type. Users want a `--type` option for this. The archive should refuse an image or font payload that would not read back as one, and say why.

Right now `RunAdd` always stores records under `rtFile`, so the record type is fixed. I'm adding a `Type` field to `TAddFilesOptions`. `ParseRecordType` will accept file, image, font, or a raw number. Once any type is accepted, the add path needs a way to tell whether bytes labelled `rtImage` or `rtFont` really are that kind of payload. Otherwise the archive ends up with records the previewer can't show.

I'll put that check next to the preview code as a free function, `PayloadError`. It should do the same reads the preview relies on. An image is checked with `ReadTextureSet` into a `TBitmapEx` from a `TMemoryStream`. A font is checked with `TBitmapFont::LoadFromStream`. The function returns an empty string for success and for every other type, so callers can treat "empty" as "fine". A negative size is clamped to zero, so it builds an empty buffer and is never used as a huge length. The task code still needs to call it per file and report the message. Tests should cover a valid texture set and font, junk bytes under each type, and an unrelated type number passing through untouched.